When a JACK server stops while one of our streams is open on it, PortAudio's JACK host API cannot recover. It aborts during termination and hangs closing streams. Today the library reacts by hiding JACK devices from the lists once PortAudio is poisoned and no server is running. After that, JACK cannot come back until the process restarts. I want JACK devices to keep appearing and disappearing as the server starts and stops, with capture and playback working each time, and without the whole audio stack getting stuck. Users who run JACK sessions should not have to relaunch.

Right now the library owns a single PortAudioBackend that serves every host API, JACK included. The JACK client name is passed into its constructor and set through PaJack_SetClientName before Pa_Initialize. rebuildLocked takes all of PortAudio's devices and, when the backend is poisoned and jackServerRunning() says no, drops every device whose hostApi contains "JACK". That is a workaround. PortAudio itself never lets go of the dead server. A poisoned backend also refuses reinitialize, so once it is poisoned JACK does not come back.

I want JACK out of PortAudio entirely and behind its own backend, JackBackend, which takes options.clientName. PortAudioBackend loses its client-name parameter. It also has to be stopped from probing JACK, which I plan to do by pointing JACK_DEFAULT_SERVER at a name that never exists, only for the length of Pa_Initialize. The previous value has to be restored, or unset if it was absent. The library then appends jack_'s devices after PortAudio's. backendFor sends any device whose hostApi equals JackBackend::kHostApi to jack_. rescan calls jack_->refresh() before attempting PortAudio's reinitialize, so JACK's device list can change even when PortAudio stays poisoned. The isJack filter goes away, along with the pa_jack include. Patching PortAudio or filtering harder would leave the abort and the hang in place.

Edge cases: the JACK server not running at startup, the server dying mid-stream and then restarting, and a user whose JACK_DEFAULT_SERVER is already set and must come through intact. Because capture streams can be restarted more readily now, I am also rebuilding the soxr resampler on restart instead of calling soxr_clear, and never feeding it a null input from an empty ring. Tests should check that JACK devices come and go as the server starts and stops, that they route to the JACK backend, that PortAudio's lists never contain JACK entries, and that the environment variable is unchanged after initialisation.